Saved HTML documents keep every link and image from a conversation exactly as written. A link aimed at a "javascript:" address, or at some other kind of target, would act when someone opens the saved file and clicks it. The saved HTML should keep only links to web pages, mail addresses and places within the same document. Any other link should be reduced to its plain text. Images should keep only web addresses, inline image data and files next to the document; otherwise only their description should remain. The saved file should not act on its own.

Today `markdown_to_html` parses the text with cmark. When there are code-block tokens or indented or fenced code that may be headings, it runs `rewrite_tree`, then hands the tree to `cmark_render_html` with `kOptions`. Nothing between parsing and rendering looks at a link's or image's URL, so whatever the model wrote as a target lands in the saved HTML. I have not yet confirmed whether `kOptions` filters anything on its own, and that still needs a look. The fix belongs here, on the tree, rather than on the rendered string.

I want one pass over the tree after `rewrite_tree`. It collects every LINK and IMAGE node whose URL does not pass the check, and only then edits them. This follows the collect-then-edit shape of the code-block rewrite, because changing nodes while a cmark iterator walks them is not reliable. For each rejected node, I move its children in front of it with `cmark_node_insert_before` and free the node. The link's text, or the image's description, stays in place as ordinary inline content. A link node collected after an enclosing link was unwrapped is still valid, because it was moved, not freed. The pass only runs when the source contains '['. That skips work on most plain answers. However, CommonMark's angle-bracket autolinks do not need a bracket, so that gate still needs a second look.

The check itself is a small scheme reader, written to match what browsers do rather than a plain prefix compare. It skips leading bytes up to 0x20 and ignores tab, LF and CR inside the scheme, so variants like " Java\tScript:" are still recognised. A leading '#' after that is accepted as an in-document anchor. Characters are lowercased while the scheme is read. If it meets a character that cannot be in a scheme, or reaches the end without a ':', the target has no scheme. That is a relative path, and it is kept for images only, on the assumption that it names a file beside the document. For relative links I would rather lose the link than guess. After the scheme, http and https always pass. A link also passes with mailto. An image also passes with data, but only if the next six characters, lowercased, are "image/".

Edge cases: an empty or missing URL is passed as "". An empty link is therefore dropped and an empty image kept. A data: target for a link is rejected, and so is a data:text/html image. The predicate is called by the tree pass before its definition in this file, so it needs a declaration earlier, probably in the header. The header is also the likely place from which tests reach it directly.

Tests should pin the predicate on anchors, mixed-case and tab-split "javascript:", mailto for links versus images, "data:image/png" versus "data:text/html", relative paths for both kinds, and the empty string. An end-to-end case through `markdown_to_html` should check that a dropped link leaves its text and no href, and that a dropped image leaves its description.